The two test servers, the freedb one and the MusicBrainz one, each carry their own copy of the same loopback plumbing. Both bind to 127.0.0.1, keep a refusing port, run an accept loop on a thread, read a request with a time-out, send with stop checks, and hold clients open in silent mode. The copies have already drifted apart in small ways, and every fix has to be made twice. I want that plumbing to live in one place that both servers share. Their public behaviour, modes and answers must stay exactly as they are today.

Today CddbTestServer owns everything itself. `start` opens a listener and a second socket that is bound but never listens, and each is bound to 127.0.0.1 through a file-local `bindLoopback`. It then starts `serve` on a `std::thread`, which polls every 20 ms and calls `handle` for each accepted client. `handle` reads until it sees a blank line, hits 8192 bytes, reaches stop, or runs past a five-second limit. It sets a short `SO_SNDTIMEO` so that stop is noticed, answers through a local `sendAll` lambda, and then closes the client. In silent mode it parks the fd in `m_heldClients` instead. MusicBrainzTestServer has nearly the same code, line for line. The main difference is a 16384-byte request limit and a millisecond `nowMs()` count in place of `std::chrono` time points.

The duplication is the problem. Both servers have to keep the socket setup, the stop flag, thread joining, held-client cleanup and the send loop in step. My plan is a shared `LoopbackServer` base in its own header. It owns the listener, the refusing port, the thread and the stop flag, and it provides `start`, `port()`, `refusingPort()`, `stop()`, `readRequest(client, limit)`, `sendAll(client, data, size)` and `hold(client)`. It calls a virtual `handle(int)`. Each server keeps only what is specific to it: parsing, modes and answers. I pass the request limit as an argument, because the two servers differ there and I want to keep both values. A template or free helper functions would also remove the copies. But the thread has to call back into the server, and a virtual `handle` is the simplest way to do that. It also lets the base own the lifetime.

That lifetime needs care. The serving thread calls a virtual function, so a derived destructor must not let its own members go away while the thread is still running. For that reason `~CddbTestServer` calls `stop()` first, and only then closes `m_blackholeFiller` and `m_blackhole`. `~MusicBrainzTestServer` does the same. `stop()` therefore has to be safe to call twice, because the base destructor will probably call it again.

Closing the client moves to the base as well. `handle` no longer calls `::close`, so the base presumably closes the fd after `handle` returns, unless `hold` has taken it. In silent mode `handle` just returns `hold(client)`. I need to check that the base really skips the close for a held fd and closes it at stop. If it doesn't, silent mode loses its meaning or leaks the fd. The drip and endless paths now call `sendAll(client, …)`. Their loops end in the same way as before, on a send failure or on stop. The endless filler loop depends entirely on `sendAll` returning false once stop is set, so the base version must keep that contract.

Some details follow from this. `startBlackhole` now reads `port()` instead of `m_port`, which means it still only works after `start`. The header no longer pulls in `<thread>`, so the source file includes it itself for `std::this_thread::sleep_for` in drip mode. `<poll.h>` goes away here. In the headers, both classes become `final` and derive from the base. Their copy deletions and default constructors go, since the base should provide those. `url()` switches to `port()`. I will have to look over the build files, and any test that uses these servers, to make sure the new header and source are compiled in.

The existing tests for both servers are the real check, and they should pass without edits. Still, I would like them to cover the cases the base now owns. A silent connection must stay open until the server is destroyed. A connection to the refusing port must be refused. An endless or dripping answer must not keep the destructor waiting. An oversized request must be cut at each server's own limit.